In the performance-profile editor, answering "Yes" to the save question while a percentage or group field holds something that is not a valid number shows the "must be numeric" message. The dialog then carries on anyway. Closing discards every edit of the profile and the window goes. Picking another profile, copying, or switching to the old profiles does the same.

The refused profile should stay shown with all its edits, and the cursor should sit on the offending field so the user can correct it and save. The text fields should also make their length limit visible instead of silently cutting input off.

Today `SaveStuff` returns nothing. It returns early when nothing is marked changed or no profile is shown. It asks the Yes/No question, and on No it clears `geaendert_` so the edits are dropped by the next load. On Yes it hands `Daten()` to `store_.Speichern`. If that produces a `Meldung`, it shows it critically and returns. None of the callers can tell this happened. `LoadInEdit` goes on to load the newly chosen profile over the fields. The EXIT tool calls `done(QDialog::Accepted)`. OLDLB flips `alt_` and rebuilds. `CopyLBild` copies the stored profile. In each case the user's unsaved edits are lost right after being told something was wrong.

So the core fix is to have `SaveStuff` report success as a bool. Both early exits and the No answer count as success, because nothing more needs doing. A refused value or a failed write counts as failure, and every caller stops on failure. EXIT closes only on success. `CopyLBild` returns. `LoadInEdit` puts the tree selection back on `akt_` with `WaehleKnoten`, because the user has already clicked another node and the tree would otherwise show a profile different from the fields. OLDLB has the same problem with the toolbar: the click has already toggled the check, so I reset it with `bar_->SetChecked("Band1", "OLDLB", Alt1991())`. I still need to check whether `WaehleKnoten` re-enters `LoadInEdit` through the selection signal. If it does, the second pass would not be harmless, since `geaendert_` is still set and it would ask again. That must not happen.

I could rely only on the store's message, but then I would not know which field is wrong. Instead I validate first. A helper walks the nine rows and checks `phase_[1][i]` with `ProfilStore::ProzentWert` and `phase_[2][i]` with `ProfilStore::GruppeWert`, in row order so the first bad one wins. On a hit, `SaveStuff` shows `ProfilStore::MeldungNummerisch`, focuses the field and selects its text, so typing replaces it. Using the store's own parsers keeps the dialog and the store agreeing on what is valid. That includes a group number that parses but is out of range, such as 99999. A write failure from `Speichern` still returns false, but it has no field to point at. `geaendert_` must stay -1 on failure so the next close asks again.

The header comment for `SaveStuff` should state the new contract. The helper needs a private declaration. The table editor `HOAITAFEL` has the same flaw: its EXIT even documents closing regardless. It gets the same treatment in its `LoadInEdit` and EXIT.

For the length limits, the line edits already have `setMaxLength`, 80 or 12 for the extra texts and the `laengen` values for the header fields. I attach the shared text-limit hint to each so users see when input stops.

Tests should pin this down per case: a bad percentage, a malformed group, and an out-of-range group. For each case, change some unrelated fields, enter the bad value, press EXIT and answer Yes. Then check that the message text appears, the window is still visible, focus is on that field, all edits are intact, `Geaendert()` is -1 and the database is unchanged. Correcting the value and closing again must store everything and close. The existing test that reselected a profile after a refusal now has to expect the same profile still current with its edits in place.